The play-time status text is built in one place with fixed Japanese words around the number: 12.345 seconds becomes "[時間:12.3秒]". The game thread always shows this text, so the words around the time cannot follow the player's language. Translations are now being added, and there is a test that every text fits in every language. The time display should take its surrounding words from whoever owns the screen. The shared formatting code should give only the number, in the same rounding as before.

Today `FormatPlayTime` wraps `FormatSeconds` in "[時間:" and "秒]". `GameThread::Run` and `GameThread::OnPause` call it directly for the status text. Because the label is fixed in the formatting layer, the thread cannot show translated words. I want the number formatting to stay shared and the words to belong to the owner of the thread.

I will remove `FormatPlayTime` and give `GameThread` a settable callback from seconds to status text. It defaults to `FormatSeconds`, so a thread with no owner-supplied text shows the bare number. I considered keeping `FormatPlayTime` and translating inside it. That would pull translation into the formatting code, and a string literal baked in there is exactly the problem. The callback may only be set while no game runs, because the thread reads it on every pass. The benchmark that called `FormatPlayTime` will build its bracketed text inline from `FormatSeconds`. The dialog that owns the thread probably needs to install its translated wrapper; I still need to check where that happens.

For this test file, the stopwatch tests will check `FormatSeconds` output, "12.3" and "1.2", in place of the wrapped strings. The table-driven `FormatPlayTime` cases go away. The rounding cases already live in the `FormatSeconds` rounding test. The one worth keeping is the longest value, 4294967.295, the point where a 32-bit millisecond count wraps. It must still show "4294967.3" with all its whole seconds.